The pairkernel program only builds kernels for the five hard-coded pairs (pp, pkplus, ppiplus, pipluspiminus, nn). Pairs described by a parameter file, such as the shipped pipluspiplus, kpluskplus, plambda and lambdalambda files, cannot be used. pairkernel should accept a pair named "generic", build that pair from its wave-function parameter file, and check the kernel's IDENTICAL setting against that file.

Right now pairkernel computes `identical` from the pair name alone with `femtokit::PairIsIdentical(pair)`, before the wave function exists. Once MakeWaveFunction knows "generic", that name does not settle the symmetry. Whether the particles are identical is a setting in the wave function's parameter file, which the generic wave function reads as IDENTICAL. The name-only overload will refuse "generic", so the check in pairkernel has to wait until the wave function is built. It then asks the overload that also takes the `CWaveFunction`. For generic it returns the wave function's GetIDENTICAL(), and for the named pairs it falls back to the old answer. The comparison with `kernel.GetIDENTICAL()` and its fatal message stay as they are.

I prefer moving the call after construction to parsing IDENTICAL a second time in pairkernel. The wave function has already checked that flag, together with the masses and spins, so reading it again could only drift from what the wave function does. The one ordering change is that a bad pair name now fails inside MakeWaveFunction, which also reports the name, rather than in PairIsIdentical. The header comment needs the new pair name and a note that the pair is defined by its file. A test should build a kernel for one of the shipped generic files and check that a mismatched IDENTICAL in the kernel file fails while a matching one passes.